The header's grid cell limit repeats the largest paper size as a bare 5940 instead of taking it from the shared paper bound. If that bound ever moves, the grid cap silently drifts from what readers accept. It should follow the one shared bound.

MaxGridCells is defined in this header as 5940 / 50: the largest sheet, in tenths of a millimetre, divided by the smallest label the custom dialog takes. That 5940 copies MaxPaperTenthMm, which probably lives in items/Units.h and is what the paper checks use. Two copies of one limit can diverge, and then validated grids and cell counts stop agreeing. I want the constant to come from the one source. Keeping a local literal with a comment, or adding a static_assert that compares them, would still leave two copies.

To do this the header has to include items/Units.h itself. The PaperFmt source file already pulls in Units.h, and that include becomes redundant, so I drop it there. The 50 stays as is, because it is the label minimum and not a paper bound. A test should check that MaxGridCells equals MaxPaperTenthMm / 50, and that a grid with exactly that many columns is still taken while one more is refused.